The mesh importer indexes its vertex and index pools with 64-bit counters directly. On targets where the container index type is narrower, this draws implicit narrowing warnings and could fail a warnings-as-errors build. The indexing should be made explicit and warning-free, with import behaviour left exactly as it is.

In CopyVertices the loop variable v is a std::uint64_t running from first to end, and it subscripts pools.vertices directly. In CopyTriangles the expression t + n, probably also 64-bit, subscripts pools.indices. Container subscripts take std::size_t, so on a build where size_t is 32 bits each of these is an implicit narrowing conversion that compilers warn about. I keep the counters at 64 bits, because record fields such as firstVertex and the returned vertex count are 64-bit and the range arithmetic and the comparison against vertexCount rely on that width. I only cast at the point of subscripting, with static_cast<std::size_t>, and include <cstddef> for the type.

The casts change nothing on 64-bit builds. Whether a range can reach past the pool probably depends on the existing VertexRangeOutside check and its counterpart for triangles, which still need a look. A test should confirm that imported vertices and local corner indices come out the same as before, and that the file builds without warnings on a 32-bit target.